On Windows, the French error messages for a file that cannot be opened ("Impossible d'ouvrir le fichier …") or written ("Impossible d'écrire dans …") show paths with forward slashes. They should show paths the way the system writes them, with backslashes on Windows. This matters because the dropped file's path in the confirmation shown just before uses that native form, so the two messages disagree.

Qt hands paths around with forward slashes. The message builders pass them straight into the text: openError, throwOpenError (which first makes the path absolute with QFileInfo) and the write failures in IniWriteString and writeError. On Windows the user then sees "C:/…" in one dialog and "C:\…" in the one before it. I'll wrap the path in QDir::toNativeSeparators right where each message is formatted. I won't normalise paths earlier, because the rest of the code keeps working with Qt-style paths and only the displayed text should change. The empty-path case in throwOpenError stays empty. The file holding IniWriteString needs a QDir include.

The startup tests, lockedDatabase and closeStepRefusedWrite, build their expected text from the raw path. They should apply the same conversion, so they pass on Windows and stay unchanged on Unix, where the call returns the path as it is.